The tests for a long contacts import are flaky because they depend on machine speed. On a fast machine the import box can finish in one or two 20 ms slices. A test then never sees the count grow step by step, and an event may arrive only after the import is over. Tests need a way to make slices short and to force real progress in each one.

Right now OnTimer works until a fixed deadline of now plus kSlice, which is 20 ms. On each timer tick it calls m_step while more work remains and the clock is under that deadline. Then it calls ShowDone and gives the thread back. Because the slice length is a compile-time constant, a test cannot shrink it. On a quick machine the whole import can fit in very few slices. A test that samples the count, or that posts an event while the import runs, then races the machine. I'll keep kSlice as the production default and read the slice from a file-scope value instead. SetSliceForTesting sets that value, and passing kSlice restores the default.

A shorter slice creates a new edge case. With a deadline of 0, the loop checks the clock before stepping, so it could run no steps at all and never finish. I'll change it to a do/while so each slice always runs at least one step. A slice of 0 then means exactly one step per tick. Tests set the slice to 2 ms and must restore it in TearDown, or through an RAII guard, so it doesn't leak into other tests. They should check that the count grows over several ticks and that an event arriving mid-import waits for the import to end.